In a scripted end-to-end run of the clients report window, a second `run` issued right after the first one can land inside the window's click guard. The window then ignores the press, so the second report is never saved. A script that runs twice in a row, for example once per output folder, should produce both reports, and no run should be reported as ignored by the guard.

The window protects itself against double clicks with a click guard: a second press that comes too soon after the previous one is dropped. A human rarely hits this, but the script runner fires `run` commands back to back, so the second press can fall within the guard and be silently swallowed. The runner already writes out a line saying "run: the window's click guard ignored the press; nothing ran" when the window drops a press. I want the scripted run to wait out the guard instead of losing the press. Loosening the guard in the window itself would weaken real double-click protection for users, so the waiting belongs in the runner.

The end-to-end test ticks "Список клиентов", sets save mode, and runs twice, once into a first folder and once into a second. It should expect two summaries, expect Список_клиентов.xlsx to exist in both folders, and expect no "click guard" text in the output. That last check fails if the runner only reports the ignored press instead of waiting it out. Running into two separate folders keeps the first report's file from hiding a missing second one.